Several lines in the back-extrapolation tests and across the codebase run past the project's line-length limit. One example is the one-line lambda passed to `record` in ShortRiseUsesAWindowOfPeakMinusStart. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent and readable.

In ShortRiseUsesAWindowOfPeakMinusStart, the call that builds the test record puts the `record` call, its arguments and a lambda returning `core::vol_flow_point{1.0 * i, -15}` on one line, which is too long. The same problem turns up in other places: long function signatures like `one_segment`, `find_steepest_window` and `fev_from_start`, a string-concatenation notice, and header comments. The fix is purely presentational. I move the lambda body onto its own line and close it with `});`, matching how the similar `record` call in the TrialParameters test gets wrapped, so the two helpers read alike.

Nothing the test computes changes. The same session, sample count, lambda, segment bounds, fvc and back_extrapolate call stay in place, so the expected values it asserts still hold. No new test is needed. The existing suite passing unchanged is the check that the reformat is behaviour-neutral.